The selection window only offers per-pupil views: preview one pupil's sheet, print all sheets from the selected pupil on, or return. A teacher has no way to see the class as a whole in the chosen subject. That means results objective by objective across all pupils, and the pupils grouped by need. Teachers want a way to open that class synthesis from the selection window, shown in the same preview window as the sheets. It should only be available when there is a preview to show it in and at least one pupil in the class.

The TForm2 constructor sets up three buttons, Apercu, ToutImprimer and Retour, with makeButton at vertical positions 166, 230 and 294. They sit inside the frame Shape2 at (370, 150), which is 194 by 196. The tab order runs from StringGrid1 through those three buttons. updatePreviewButtons enables Apercu and ToutImprimer only when windows_.Form3 exists. ApercuClick hides the window, passes the pupil's name to the preview and calls ShowPreview. Nothing asks the preview for anything about the whole class.

I add a fourth button, Synthese, labelled "&Synthèse", at 358, following the same 64-pixel spacing. That means Shape2 grows to 260 high so the frame still encloses it. It goes last in the tab order after Retour. Its click goes through Guarded like ToutImprimer's, so a failure is reported rather than escaping. SyntheseClick mirrors ApercuClick: it returns early if there is no preview or PupilCount is below 1, then hides the window and calls a new ShowSynthesis on the PreviewWindow interface. I don't pass a pupil name, since a synthesis covers the class. Which subject to draw is already in the shared state's CurrentSubject, so the preview can read it there. This is better than a separate window, because the preview already handles zoom, scrolling, printing and PDF. It will need page stepping for multi-page syntheses, which belongs in TForm3.

On the edge cases, an empty class has nothing to synthesise. So updatePreviewButtons enables Synthese only when Form3 exists and PupilCount is above 0, and SyntheseClick checks again in case it is reached some other way. The pupil count changes when the grid is refilled, so FillPupilGrid now ends by calling updatePreviewButtons. Otherwise the button would keep the state it had at construction or at the last call.

Beyond this file, the header declares SyntheseClick and the Synthese pointer. PreviewWindow gains the pure virtual ShowSynthesis, TForm3 implements it, and the test double records the subject of each request. Tests should pin down several things. Clicking Synthese hides the selection window and asks for a synthesis once, with the current subject. The button is disabled with no preview or with no pupils. It becomes enabled after a refill brings pupils in. It sits after Retour in the tab order.